The INI document class mixes parsing and text handling with reading and writing files on disk. That pulls the platform atomic-file code into what should be a pure in-memory text type. I want the class to deal only with text, with loading and saving done in a separate place. Callers and tests should keep the same behaviour: missing files, unreadable files and failed writes are handled as before.

TIniFile currently offers LoadExisting, Load and Save. LoadExisting calls ReadWholeFile, turns a std::system_error into TIniReadError, and returns nullopt when there is no file. Load reads a missing file as an empty TIniFile. Save writes Text() through WriteWholeFile and turns failures into TIniWriteError. Those three methods are the only reason the class includes platform/atomic_file.h, so the common INI layer depends on platform file I/O even though Parse and Text never touch the disk. I'll drop the three methods and the include, and note in the header comment that reading and writing files now happens in rules/ini_file_io.h, as free functions built on Parse and Text().

The behaviour has to move over unchanged. That means nullopt for a missing file, an empty document from the lenient load, and the same error types carrying the path and the error code. Every caller of TIniFile::Load, LoadExisting and Save needs updating. The rules save test is one of them and will use LoadIniFile. Other callers probably exist and still need a search. Tests on the new functions should cover a missing file, the error wrapping on read and write, and a save-then-load round trip.